The MQTT broker tests carry more than they need. The Site fixture has a one-line accessor that only renames the path to the main form. The discovery test also checks details beyond what its name promises: the online status message and the alert's display name. Alongside similar trimming in other test files, I want these tests pared down. Each test should state what it is about, reach the form by the route the harness already gives, and keep only the assertions that carry its point. That makes the suite easier to read and cheaper to maintain.

Today each Site wraps a Harness and offers form(), which returns *h.z().zavok. The test body uses it three times in the two-site test and once in the discovery test. It saves a few characters and nothing else. It also puts a second name on the main form that a reader has to look up, while every other access in these tests already goes through site.h directly: h.joysticks, h.z().channel(1), h.scheduler. Writing h.z().zavok at each use keeps one route to the form. Even the old comment on Site only restated what the struct's name and constructor already make clear, so it can go too.

In DiscoveryStatesRecordsAndTroubleReachTheBroker, the test waits until the listener hears the trouble state turn OFF. It then asserts that "zavok/plant/status online" was heard and that the alert_1 discovery config has the name "Front Door". Neither of these is about discovery topics, states, records or trouble reaching the broker. The config's availability_topic is still checked to be zavok/plant/status, so the wiring of availability stays pinned. The literal label "Front Door" ties the test to a default label text rather than to the MQTT mapping. The unique_id and state_topic checks stay, and they carry the discovery point. I should probably confirm that the online message and the alert naming are exercised somewhere else before dropping them here. I won't assume that they are.

I am not adding a new helper to shorten h.z().zavok, nor moving the accessor into Harness. The accessor is used in only a handful of places, and a fixture-level alias is exactly the indirection I want gone. The same spirit runs through the companion test files. There a fixture class becomes plain TESTs, a hand-written file writer defers to test::Harness::put, and asserts that only repeat an earlier expectation are dropped.

Behaviour of the tests otherwise stays put. The first site still relabels clabel[0] to "Garage" before the expected log lines. In the two-site test, b must still have its alabel[0] reminder cleared away from kLightRed and soundon visible after the command. Site a, which takes no commands, must keep kLightRed and hear nothing. These expectations are the real content and only change how they reach the form, so failures should read the same as before.